Across the desktop code and its tests, resource text identifiers are written as bare numbers such as 2000, 302 or 908. A reader can't tell which string each number means without opening the text resources. A typo gives a different but still valid id and fails silently. The same id ends up hard-coded in many places that can drift apart. Each text the code uses should be referred to by one meaningful name from a single place. The tests should use those same names, so a test checking the carrier warning clearly refers to the carrier warning text.

In this test file, the Warning test calls kiv::ShowWarning and constructs kiv::TFormWarning three times with the literal 2000. The test then expects the browser to show "T2000", which is the fake text source's rendering of id 2000. Production code in the main form also passes 2000 to ShowWarning after a new secret is shown in a non-secret-file carrier. Other places pass raw ids too, such as 300–303 for buttons and 900, 908 and 911 as copy error codes. One header even keeps its own small txt namespace for the 92x staging-folder ids. The fix is a shared desktop/TextIds.h with named constants under kiv::txt, included wherever ids are used. The test should pass kiv::txt::kCarrierWarning just as the production call does.

I'm keeping the expectations on "T2000", "T80" and "T81" as literal strings. They pin down that the constant still resolves to id 2000, so a renumbering mistake in the header would fail here rather than pass quietly. Replacing those strings with expressions built from the constant would weaken that check. The call sites need nothing beyond the identifier swap: ShowWarning and TFormWarning probably already take an int32_t, so the constants fit as they are.

This file's include block needs TextIds.h added. While I'm there I'm sorting the desktop headers alphabetically, ahead of desktop/testing. That moves ReloadMenu, RtfReader, SafeViewUnit, SysTrayUnit and WaitHourglassUnit into order and puts OpenSecretProbe after DesktopTest. The existing ids must keep their numeric values. The old staging-folder constants also have to move into the shared header without being defined twice, so every file that used the local txt namespace still compiles.